On Linux, a player who starts Korvane from the desktop menu without the game or Korvane folders set up correctly runs into a dead end. There is an error message and the program quits, or a folder carried over from Windows, such as C:\Games\Giants, produces a string of unrelated failures later on. A player starting by hand should be offered a way to fix the folders on the spot, and should be able to reopen that setup from the window's menu. A lobby or script start should get one clear message that names the bad value and says how to fix it.

Right now OnInitDialog logs, calls GetRegistryItems, and ends the process if that fails, then goes straight on to SweepInterruptedDownloads, LoadList and RestoreGiants. There is no check that a folder which is set actually works. A Windows-style path in DestDir passes GetRegistryItems and then fails step by step, and each message names a symptom rather than the value. The context menu offers only About, so there is no way back into configuration from a running window.

I want to run app::CheckFolders before GetRegistryItems. If the start is not automated (ui::IsAutomated is false, so no arguments were given), the store is readable and the check is not Good(), I open the new setup dialog through OnSetup, which returns true on OK. Automated starts must not block on a dialog, because a lobby may have nobody watching. Those keep the existing messages. After GetRegistryItems I check the folders again and ask app::FolderProblemMessage for one message that names the value and the fix. If there is one, I show it and end the process. This second check also covers the case where the player cancels setup or leaves a bad value in it. The readable-store condition matters: if the store cannot be read, the dialog cannot help and GetRegistryItems reports the failure instead. The menu gets a Setup... entry that, on OK, rereads the settings with GetRegistryItems and then calls LoadList and SelectEntry(0).

Tests should pin down three things. A start with arguments and empty settings still gives the old "not found" message and exits with 0. A Windows-style DestDir under an automated start gives exactly the single message naming the value, and the game does not start. The launcher messages elsewhere that point at Setup... also need to stay consistent with this entry's name.